The HID reader wakes the main thread for every single report. Devices that stream bursts of reports, such as the analyser's restitution, flood the main thread with wake-ups that cost more than drawing. I want an optional per-device minimum spacing between handovers, off by default, so bursts arrive together without losing or stalling the last report.

Right now TJvHidDeviceReadThread::Queue asks the main thread to take the queue whenever no request is pending, so a burst of reports a millisecond apart means a wake-up per report. I'm adding a per-device handover period, stored as an atomic PeriodMs beside WaitMs, with a setter that mirrors SetReaderWaitMs: accept only 0..MaxHandOverPeriodMs (1000) and ignore anything else, since an unbounded or negative value could hold reports back for good. Zero keeps today's behaviour. The first report after a quiet spell goes at once. Reports that follow closely are deferred until the period ends.

The tricky case is the last report of a burst with nothing after it. The reader has to shorten its read wait and hand over when DeferredUntil passes, rather than rely on a later report. CheckIn must copy the period to the fresh device. Tests should pin the bounds (-1 and 1001 ignored, 0 and 1000 taken) and that three reports all arrive in order with a 300 ms period.